The print-list update needs two guarantees that nothing checks today. First, a company database can attach and then fail one of its connection checks, for example a missing version record or a missing free-space function. That company must get a connection-failure warning, and the next company's lists must still go into the next company's own database, never into a connection left from before. Second, lists written in Windows-1252 use characters such as €, – , curly quotes and … . Those characters must be stored with exactly the bytes of the file and appear correctly in the report, not as "?".

This test file defines its own fixture, `PrintListsE2eTest`, in its anonymous namespace. The fixture's `SetUp` installs Veltrane 5.1 with a packed 5.2 and a compatible client. It also has helpers to create a company database with its server functions and `PRT_Params` table, to register a database path under the company's registry key, to read back rows, and to concatenate report lines. The `kGro` and `kGroStored` list constants sit beside it. I want to cover more print-list scenarios, and other test files will probably need the same setup. So I am moving all of this into a shared fixture header. Here I keep only the client-shutdown environment and the tests. The include list shrinks to match.

The first gap is a company whose attachment succeeds and then fails a check. The connection has to end at that point. The existing test only covers a company that cannot be reached at all. I am building the failure by damaging a freshly created database with plain SQL, in two cases. Dropping `ConnectionControl` leaves no version record. Dropping the external function `GetFreeDiskSpace` breaks the free-space check that `CreateCompanyDatabase` normally makes possible by registering the UDFs. Each case runs under `SCOPED_TRACE` and uses fresh database files named by a round counter. The counter also raises the last component of the packed Veltrane version, so every round has something new to install and really runs the update again. I still need to confirm that the shared fixture offers an `Execute(path, sql)` helper, or add one.

The expected result pins the sequence. The exit code is 3. The report opens with the heading and the copy lines for Veltrane. Alpha gets its heading followed by "Echec de connexion a la société Alpha, mise à jour des listes non effectuée.". Beta SA gets "Les paramètres pour l'impression : \"Prix de gros\" ont été ajoutés.". The report closes with the warnings line. Alpha's table must be empty and Beta's must hold exactly one row. That last pair is the real check: if Beta's list went into Alpha's half-open connection, Alpha would hold the row. `Heading()` and `CopyLines()` probably come from the update fixture, but I need to check that they exist.

The second gap is encoding. The query-level tests now say that an ISO8859_1 connection carries the bytes of code page 1252 unchanged, with "€" stored as 0x80. The print-list path needs the same proof from end to end. I am writing a list whose description and column line use bytes 0x80, 0x96, 0x93/0x94, 0x85, 0x91/0x92 and 0x97, all taken from the 0x80–0x9F range that Latin-1 lacks. The report must show the UTF-8 form "Prix € – “net” …".

For storage, reading through the normal string path would decode the bytes and hide any corruption. Instead I compare raw bytes by casting to `CHARACTER SET OCTETS`. `f_text` is cast as VARCHAR(90). `print_params` is a text blob, so it goes first through VARCHAR(200) and then to octets. That needs a `StoredBytes(path, sql)` helper in the fixture that returns the single value. The stored blob must equal the list byte for byte. The list already ends in CR LF, so the normalisation that `kGroStored` shows, with a CR LF after every line, should add nothing here. The description is short enough to fit the 90-character column.

Edge cases I am watching: the list file holds only a description and one column line, so the other description fields default as the existing rows show. The report check uses `Contains` rather than the full sequence, which keeps the test about bytes and not about report layout. The earlier kGro test remains, and it still expects "clé" to be read back as UTF-8.